When a database error happens in the trip planning window, the box shows only the bare error text. Now that the airport database can be backed up and restored, the window should word these errors the same way the other windows do, so users get consistent, useful context.

Today TripPlanning::reportDbError passes e.message() straight to app_.platform.messageBox, with the "Tarvex" title, an OK button and the Critical icon. The View base window does the same, so both show only the raw error. The backup and restore code now gives a shared way to compose that text from the airport database and the error. It takes app_.adb, so it probably adds what it knows about the database's current state, for example after a restore or backup. I'll include airportdb/Backup.h and call DbErrorMessage(app_.adb, e) here instead of e.message().

I'm using the shared helper rather than formatting the text inside this window so TripPlanning and View cannot drift apart. View gets the identical change. The title, buttons and icon stay as they are; only the text changes. A test should raise a DbError in trip planning and check that the box shows the same message View would give for that error. It should also check that the box is still a Critical box with only OK.